ELF images are a newly accepted input, but the fuzz regression suite has no ELF target. Any crashing inputs found for the ELF reader cannot be replayed, so a reader fix could silently regress. The suite should cover ELF the way it covers Intel HEX and TI-TXT.

The regression file replays saved fuzz inputs per format. Each format gets a small entry function that hands the bytes to fuzz_image_reader along with a FuzzImageWriter choice, plus a TEST that calls replay_all with a folder name. Intel HEX and TI-TXT are wired up this way; ELF is not, even though the program now takes ELF images and passes them to the library as a temporary Intel HEX file. I am adding elf_entry and a FuzzRegressions.Elf test that replays the "elf" folder. I am not writing a separate harness, so the ELF reader gets the same replay machinery as the others.

For the writer I am choosing FuzzImageWriter::intel_hex_of_image. An ELF image is rewritten as Intel HEX before the library sees it, so that is the round trip worth checking. I still need to confirm that this writer value exists in the fuzz support code and how it behaves. I also need to check that an "elf" corpus folder exists, or will exist, next to the others. The fuzzer target for ELF should probably use the same entry so the corpus and the replay stay aligned.